In a list window, moving to another filter in the tree, by mouse or keys, leaves the status bar showing the previous filter's dialog error or a menu hint. The bar should speak only of the filter now shown. The newly selected filter should show its own checks.

Right now, both the tree's currentChanged handler and the other selection handler in buildPages call selectItem directly. selectItem refreshes the item and the button states, but it never clears the status bar. So text like "Error: Find string is blank" from a search filter's dialog, or a menu action's status tip, stays there after the user moves to a filter it has nothing to do with. I can't clear the bar inside selectItem itself, because selectItem is probably also called by program actions such as adding a filter. Clearing there would wipe the message that a new filter's check has just written. So I'll add userSelectsItem for the user-driven paths only. It clears the bar with statusBarText({}) and then calls selectItem.

The edge case is when the index equals tree_.selected. Reselecting the same filter should keep what the bar already says, so I only clear when the index changes. When the user moves back to the search filter, its dialog should show "blank" again. I expect that comes from selectItem or the editor refresh, but I still need to check that. The test adds a search filter and confirms the blank error appears. A mouse click moves to another filter and the bar should go empty. Then I show a menu hint, press Up to return to the search filter and expect the error text. One more Up should leave the bar empty.